On a multi-monitor setup the show window spans every monitor, but items are placed as if the primary screen sat at the window's top-left corner. When the primary monitor is not leftmost or topmost, pictures land on the wrong monitor or off-screen. Items should be laid out on the primary screen, wherever it lies.

Today LayOutCurrentItem puts a fixed-position item at item.left and item.top times scale. A randomly placed item goes at a RandomOffset inside showSize. Both are measured from the window's 0,0. The window is sized to the primary screen's virtualGeometry, so 0,0 is the corner of the whole desktop, not of the primary monitor. I want the window to record where the primary sits inside it, as a layout origin. Every placement then counts from that point. Pinned items and labels have the same bug, so they get the same origin. I'll put the addition for item placements in one helper shared across the show code so it isn't repeated inline.

Stored left and top can be any 32-bit value, and origin plus offset can overflow int. The helper therefore adds in 64-bit and clamps the result to the int range. Tests should cover a zero origin, a shifted origin, negative offsets, and sums at or past INT32_MAX and INT32_MIN.